When the data folder is reached through a link placed in some other folder, such as a downloads folder full of setup programs or a desktop, finding the game folder opens and reads every ".exe" beside the link to check its title. That is slow with large programs. It can also pick a setup program whose title names the game as the game folder's executable. Beside a link, only the game's own fixed name should count, so nothing there is read. Also, "y/DATA/." should give the same answer as "y/DATA".

Today `executable_in` looks for the game's fixed name, ignoring letter case. Failing that, when the game has a key, it sorts the folder's ".exe" files by name and calls `exe_file_title` on each one. Each of those calls reads the whole file through `read_exe_file`, up to the executable limit, until a title names the game. For a data folder that is a link `y`/DATA to `store`/DATA, the existing test expects `y` to win whenever it holds the game's executable, whether by fixed name or by a title that names the game. So a link dropped into a downloads folder makes us read every program there. A "Setup of The Vandrelle of Talvorian" installer beside it can even make `y` the game folder, with the installer as its executable.

I see two ways to fix it. One is to cap how much of each candidate gets read. The other is to stop reading anything beside a link. Capping still opens every file, and it does not keep an installer titled for the game from winning. So I am taking the stricter rule. In `y` only the fixed name counts, because matching it is a folder lookup that reads no file. A ".exe" whose title names the game counts only in `store`, the folder `y/DATA/..` names, and that is where the real install lives. When `y` has no fixed name, `store` is the game folder, and its executable may be a renamed one found by title, or none at all. The cases I need to cover follow from that. A fixed name beside the link beats a renamed copy in `store`. A titled name beside the link loses to `store`. A setup program beside the link with nothing in `store` gives `store` and no executable.

The rule for a trailing "." also changes. The entry lookup now treats a last name of "." as naming nothing, so "y/DATA/." falls through to `store`, unlike "y/DATA". I am adding a small step that strips trailing "." names and separators before finding the named entry. After it, "y/DATA/./" names "y/DATA", a path made only of dots becomes empty, and a root stays a root. A last name of ".." still names no entry.

While I am in `executable_in`, each candidate should be read once. I will factor the title lookup into a helper that works on bytes already in memory. `executable_in` will then return the path together with the bytes it read when a title matched, and leave them empty when the fixed name matched, since that file was never read. Loading the executable's resources afterwards can probably reuse those bytes instead of reading the file a second time, though that caller still needs a look.

The linked-folder test becomes a table. Each case gives the program in `y`, the program in `store`, which folder is the game folder, and which executable, if any, is found. A map from name to contents covers the real executable, the bare "MZ" file, the renamed copies, the setup program and the other game's files. Every form of the path must now give the same answer, including "y/DATA/." and "DATA/./" from inside `y`.

A second test puts a real game folder's DATA behind a link in a downloads folder. Beside the link sit three sparse 32 MiB programs. They are under the executable limit, so they would be read if opened. The test checks that `game_folder_of`, `find_game_executable` and `load_game_exe_resources` together read fewer than an eighth of one such file, whatever form names the link. To do that, `bytes_read_so_far` moves out of the file-reading test into the shared testkit, and that test switches to the shared copy.